The test suite pins some behaviours more than once, which makes it slower to run and harder to maintain. I want duplicated checks trimmed so each behaviour is asserted in one place. For wide formatting, keep the Microsoft wide-string rules covered without redundant lines.

StringsFollowMicrosoftWideRules already checks %s and %S for wide and narrow strings, %c against %C, the %hs/%ls/%ws size prefixes, null pointers printing "(null)", and precision, including %.*s. Two of its assertions add little to that. The %hc|%lc line tests the size prefixes on characters, but %c%C and the string prefixes already exercise the same wide-versus-narrow choice. The %s line with Chinese text only copies wide characters through unchanged. Non-ASCII and GBK handling is probably pinned by the log, INI and ANSI path tests, since other suites in this cleanup lean on those too. Before deleting that line I still need to confirm they really cover it.

I am removing only those two lines and leaving the null, precision and prefix assertions as they are, because they pin distinct rules. No production code changes. The test must still pass, with no includes or helpers left unused.